Refused connections, binding to a port already in use, and a basic datagram exchange are tested only in the Windows socket tests, even though the behaviour they check is meant to be the same on every platform. These cases should run in the portable socket tests so every build covers them. The small test helpers are also copied into several test files: reading the last error code and context, writing a string, building a loopback connection, and the serial parameter builder. They should live in one shared place so the files stop drifting apart.

The portable stream socket tests define their own `LOOPBACK`, `Context()`, `Code()`, a string `Write()` and a `Connection` struct that opens a listener, connects a client and accepts the server end. The Windows socket tests define the same things, plus `BoundPort()`, which calls `getsockname`. Two serial test files each have a `Params()` builder for `SerialParams`, and the com-pair test has its own `Write` with a 10000 ms default. I want to move all of this into one shared test header and have each file pull it in with `using namespace`. That way a fix to `Connection::Make` or to `Write` lands in every file at once.

Once the helpers are shared, the tests for refused connections and ports in use no longer need to be Windows-only. The portable file can hold them, and the Windows file can go back to what only WinSock adds. Its header comment then lists host names, datagrams that found no listener and the debug identifier in place of refused connections and ports in use. The expected error text is the awkward part. It has to come from `N::Detail::SocketErrorText` applied to the system's "refused" or "in use" code, and those numbers differ between WinSock and POSIX. So the shared header needs to provide platform-specific values, say `REFUSED` and `IN_USE`. `BoundPort` needs the same treatment, because the handle type and `getsockname` signature differ.

For the refused test, I avoid picking a random port that someone else might start listening on. Instead I bind a holder socket with `Open(0)` and never call `Listen`, and then connect to its port. I pass a 30000 ms timeout so a refusal that wrongly waits out the clock would be obvious; the refusal should come back with the system's text, not as a timeout. The error code can honestly be either `SOCK_ERROR_CONNECT` or `SOCK_SELECT_ERROR`. Which one depends on whether the platform rejects the connect at once or reports it through select, so the test accepts both, but the context text must match exactly.

For the port-in-use test, a second `Open` on the listener's port should fail with `SOCK_BIND_ERROR` and the in-use text. After the failure the second socket should not be open, and `GetLocalPort()` should report 0. The listener must also be unharmed: a client still connects to it and `Accept` succeeds.

The datagram test covers several behaviours. Two sockets on loopback exchange "ping" in one direction. After that, `GetRemoteAddress` on the receiver reports the sender's address and port, so it can answer with "pong" without being given an address. An empty datagram must read as 0 bytes without counting as an error. To prove that, I set an `IO_READ_ERROR` beforehand and expect `Code()` to be 0 afterwards. Finally, a ten-byte datagram read into a three-byte buffer returns the first three bytes.

There is one knock-on effect. The shared `Write` keeps the usual 1000 ms default, but the com-pair test relied on its local 10000 ms default, so that call has to pass 10000 explicitly. The serial device fixture's member `Write` can just forward to the shared one. `ReadExactly` and the various read helpers stay local, because their signatures and timeouts differ from file to file. The remaining test files that copy these helpers still need a look.